The printer simulator ignores the 4G module restart command: it is logged as "not handled yet". It should act on it the way a real LQ560 or LQ580 does, moving through the module's statuses over time. Models without a 4G module should ignore it. Clients need to see these status changes to be tested.

Right now the decision about whether a model carries a 4G module lives only inside SimModel::defaultState, as a local `mobile` flag: the model name starts with LQ560 or LQ580. To handle the 4G restart record, the printer has to ask the same question before acting. If the prefix check were copied into the printer, the two could drift apart. So I pull it out into a static SimModel::hasMobile(identity), and defaultState calls it. The ethernet rule keeps working on the flag exactly as before.

Everything else goes in the printer. The restart record is handled ahead of model_.apply. Models without the module log that they ignore it. Models with it kick off a timed sequence, and each status is written into the state through a new setMobileStatus. The NotSettings comment needs updating too. Tests should check two cases. For an LQ560-4G, the status bytes at offset 260 of the type-4 reply step through 0200, 0500 and 0400, with the first change arriving immediately. For an LQ540, nothing changes. The new restart-time option also needs to reject negative values.